The exchange import tests only check a bare summary box and a single .BOR count. An import now keeps a log beside its .BOR files, and the summary gives details, so the shared test fixture needs the shipped template, the log's name and a way to compare a message with its log, line by line.

The fixture class gives tests the fixtures path and read/write helpers for the working folder. The shipped sample boring path, ShippedTemplate, lives as a file-level constant in one test file. Other test files will now need it too, to import against the real template in feet. The clean route is a static inline member on the fixture rather than a copy in each file. The other file's copy goes, and it picks the member up through inheritance.

An import now leaves a log in the output folder. Its name follows from the scripted clock's time, so a constant name, LogName, lets tests open it directly. Tests also need the message split into lines, to check that the log holds them. The splitter must keep empty lines and a trailing empty piece, so it splits on every '\n' and always pushes the remainder. Counting .BOR files must now skip the log, which the other file handles.